The Power, Gamma and Phong labels work out their numbers with their own private conversion from slider position to hundredths. The renderer and the command line each keep their own copies of the slider ranges and conversions, so the same setting can show one value on screen and be used or described differently elsewhere. Labels should show exactly the value the renderer uses, from one shared definition.

Today each of scrIntensity_Change, scrGamma_Change and scrPhongCo_Change passes the scroll bar's Value() through a file-local hundredths helper. That helper turns the int16 position into float32, widens it to double, divides by 100 and rounds once back to float32, and Controls::format2 then prints two decimals. The conversion is right, but it is a private copy of what the shading code needs too, and nothing ties the two together. The form constructor and the command line's allowed-range texts have the same problem with the slider limits, starts and steps, which are written out literally in each place.

I want the labels to call the render module's hundredths conversion and keep only the formatting here. I still cast the result to float before format2, so the label shows the once-rounded float32 value even if the shared function probably returns a wider type. The handlers become one-line calls to a small local helper that returns the finished text. Alongside this, the form builds its scroll bars from a shared slider table, and the command line derives its allowed-range messages from that table. A test should pin that the start captions stay "Power: 1.00", "Gamma: 1.00" and "Phong: 1.00", and that the ends of each range print the same two-decimal text as before.